The test helper that creates a scratch directory for each test picks its name from a random number and retries up to 100 times, then gives up. This is a hand-rolled loop. It leans on std::random_device for uniqueness and can fail spuriously. Tests should get a unique temporary directory in one reliable step, and the error should name what was attempted.

Today the TempDir constructor takes temp_directory_path(), draws a number from std::random_device, and calls create_directory on "nuvisca-test-" plus that number. It repeats this up to 100 times until one succeeds. The quality of random_device varies by platform. The loop is my own uniqueness scheme. Also, create_directory throws on real errors such as a missing or unwritable base, so the final runtime_error only covers the case of 100 collisions. The system already offers an atomic primitive: mkdtemp fills in a XXXXXX template and creates the directory with a unique name. So I build the pattern "nuvisca-test-XXXXXX" under the temp path as a std::string, pass pattern.data() to ::mkdtemp, and throw runtime_error if it returns nullptr. On success I assign the rewritten pattern to path_.

This needs stdlib.h, and <random> is no longer used. The error message now contains the pattern rather than the base directory. mkdtemp is POSIX, so this probably ties the helper to POSIX platforms; the build targets are worth a check. The destructor, the copy deletions, path() and file() stay as they are. A test should check that two TempDir instances yield distinct, existing directories and that each is gone after destruction.